The benchmark and test code hard-code the sprite sheet size (712×1100) and the game screen size (640×480) as bare literals. Some of it also still includes headers from old locations under platform/ and field/. Every test and benchmark should get these sizes from one shared place and use the current header paths. That way a change to the art size is made once and cannot leave fixtures silently out of step.

In this benchmark, BenchSheet builds a 712 by 1100 surface and loops over those same literals to fill it. BusyEngine passes a fresh 640 by 480 surface as the screen art to engine_.SetArt. The same numbers are written out again in other fixtures: the scoring font sheet, the engine test's PlainSheet and menu layer, and the idle and swing-latency benchmarks. The real-art test already reads sheet sizes from fld:: constants. The sizes can drift because nothing ties these copies together. The includes for ini_store.h and ui.h also still point at platform/, but those headers now live under formats/ and gui/.

I'll include layout/picture_sizes.h. Then I'll swap the sheet literals for layout::kSheetWidth and layout::kSheetHeight, in the constructor and in both loop bounds, and swap 640 and 480 for layout::kScreenWidth and layout::kScreenHeight. I'll fix the include paths the same way. Nothing else changes: the world picture size, the pixel pattern and the trap setup stay as they are. The benchmark has no assertions, so it only needs to build and run as before. The best check is that the other fixtures are moved over to the same constants and paths.